The header for running actions tells callers too little. It does not say which script error deep nesting raises, how the object word is cut, what an effect line naming a location does, or where the alternative clause leaves ScanPos and what happens when it names no action. Callers need these contracts spelled out.

Today the comment on kMaxRunDepth only speaks of "a script error", without its number. RunAction says the object word is the first token of commandText but gives no length limit and no empty case. RunAlternative just "reads and runs" the clause. A caller such as the event loop cannot tell from this whether to expect its position to survive, or what a failing clause reports. The run code keeps the word in a field of kLabelSize, documented as 31, so the truncation belongs in the contract. I would rather write these facts in the header than in the implementation, because callers read the header.

I will name error 12 for the depth limit and error 7 for an alternative that names no action, after checking both against the implementation. I will state that the word is empty at the end of the text or of a line. I will say that a location on an effect line drops the rest of that run's effects, and that callers go on from their own positions. I will also say that the alternative runs quietly and ends at the end of its line. A play test should pin down the location case: an event whose action names its own location runs once, the next event still prints, and the game comes to rest.